The same walks over a point list's rings are written out by hand in several places: summing twice the signed area, visiting each ring once, and copying a ring's vertices out. The copies have drifted, and only one tolerates an open chain. One shared, exact way to do each is wanted.

Today Measure and Stats each sum twice the signed area with their own loop. Those loops dereference n->succ unconditionally, so an open chain would crash them. Polygons, Measure, ToPlain and Rings::Take each skip nodes marked kVisited and mark rings themselves, in slightly different ways. Only Take stops at a null succ. Keep and ToPlain copy vertices with their own do-while loops. I'll give PointList three members instead. TwiceArea sums the same terms as an i128 and skips nodes that have no succ. ForEachRing calls f on the first unvisited node of each ring, then marks the whole ring through ForRing. AppendRing pushes a ring's points starting from v, probably stopping at an open end if ForRing does.

Because f now runs before marking, Polygons must walk its ring without setting flags itself. Polygons and Measure still reset kVisited afterwards. Rings::Take can store Points directly, since it asserts Point is two int32s. Tests should pin down the following. TwiceArea must equal the old sum on closed rings and not crash on open chains. ForEachRing must call f exactly once per ring and skip nodes already marked. AppendRing must keep the order starting at v.